Two kit-made pages show stray numbers in rows that hold nothing: the auction search results page and the lobby join page. When a search or a lobby listing returns fewer entries than there are rows, each unused row still draws its price and level, or its two number columns. The name text in those rows is already blank. Empty rows should show nothing at all. Separately, the game settings leave the second UI page empty, so quick join and story windows that have no story page show no "Please wait" page. They should show the same waiting page used elsewhere.

On the auction buy page, each result row is built from a Pick button, a name text, a seller text, two integer controls for price and level, and an expiry text. The button is already gated by `status|auctionSearchItemExists_<n>`. The integer controls have no gate. An integer label on an empty row still renders its value, probably zero. A text label bound to an empty string draws nothing, which is why the name column looks blank while the numbers don't. The lobby join page has the same shape: its Pick button is gated by `labels[6]`, and its two integer controls are not.

The fix I want follows the pattern the button already uses. I'll pass the same existence label as the visibility condition on each integer control. For the auction page that is `status|auctionSearchItemExists_` plus the row tail. For the lobby page it is `labels[6]`. That keeps every control of an empty row tied to one source of truth. I don't want the helpers to blank the integer labels or hand back strings instead, because that would change what those labels mean for every consumer. The text columns (name, seller, expire) stay ungated, since empty text already draws nothing. I'll leave a short comment explaining why only the numbers get a condition.

The game settings change is separate but small. In the `UI  ` chunk, `secondUiPage` is written as an empty string today. So quick join, and a story window without its own story page, fall back to no page at all. I'll write `cms_waitingPageName` there, the same name already used for `waitingPage`, so those windows say "Please wait" as well. That means the helper answering the waiting page's labels has to be hosted by the windows that can show it. The status window's helper order and the character management windows probably need the wait helper added, and I should check that wherever the helper lists are assembled.

Edge cases: a row whose listing exists must still show its numbers, including a genuine zero, so the gate must depend on existence and not on the value. Rows at the end of a short result list are the case to hide. Lobby rows have the same rule.

Tests should pin down that, after a search answer with two listings, ResultPrice_1 and ResultLevel_1 are visible while ResultPrice_2 and ResultLevel_2 are not. They should also pin down that the status window and the rename, customize and deletion windows answer a waiting-page label through their hosted helpers, in the expected order.